The general options form wires its events in two separate ways. Button and checkbox clicks are registered as handlers. The colour combo's selection change and the tips slider's scroll are instead caught by overriding the form's command and raw message hooks. Other forms already declare all their events in one place, and this form should do the same, with identical behaviour, so it is easier to read and maintain.

Right now the TForm2 constructor registers the five option checkboxes and the apply, cancel, close and IDCANCEL commands with AddCommand. Two events are not registered there. OnCommand is overridden to call OptionChanged when kTooltipscolorbox sends CBN_SELCHANGE. OnMessage is overridden to catch WM_HSCROLL: when tipsslider_ exists and IsFrom(lParam) matches, it calls TipssliderChange and returns 0, and every other message falls through to Form::OnMessage. Having these handlers split across overrides is the inconsistency. The sibling forms now chain their registrations off On(), and that covers commands with a notification code via Change and trackbar scrolls via Scroll.

I'll move every registration onto On(): Command for the boxes and buttons, then Change for the combo's CBN_SELCHANGE and Scroll for kTipsslider. After that both overrides can go. This probably also means dropping their declarations from the header, which I still need to check. I'd rather use the registry than keep the overrides, because the registry already knows which slider sent a scroll. That replaces the manual IsFrom check and the null guard on tipsslider_.

Edge cases to pin down in tests:
- The slider must still update its labels when dragged.
- A colour change must still mark options as changed.
- Other combo notifications must not trigger OptionChanged.
- Unrelated messages must still reach the base form.